Loading one record by id from the server is slower than it needs to be. Each read goes through the driver's prepared statement, which costs several round trips to the server. Reads by id, and the other plain reads, should reach the server in one round trip, while giving the same results and the same failure reporting as today.

Right now `RecordSource::loadById` sets the query forward only, prepares "SELECT * FROM <table> WHERE id = ?", binds the id and executes. On a server, the driver turns a prepared statement into PREPARE, EXECUTE and DEALLOCATE, which is three round trips for a single row. A shared helper, `execRead` in the rowset header, now runs a read forward only. On a server it writes each value into the text as the driver's own escaped literal, which is what EXECUTE sends anyway. Values it can't write that way, and the file, still go through binding. The query runner elsewhere uses the same helper, so I'm switching this spot to it instead of keeping its own prepare-and-bind copy. I'm not hand-rolling the quoting here.

The failure paths stay as they are. A false return still reports `refused` with `q.lastError()`. No row still means "The record no longer exists." The id is a qint64, which the literal path should handle. The tests I'd rely on check that odd text (quotes, backslashes, a `?`, comment markers, line breaks, non-Latin script) round-trips through reads. They should also check that a `?` inside quotes isn't replaced.